The directory-loading tests only work on a machine with python3. They build their archives by running Python's zipfile at test time, so on a Windows build or a bare CI image they fail instead of running. The name-encoding test also assumes that the system's ANSI text is UTF-8. I want these tests to run anywhere, with the same archives as before. Only the check that compares against an external reader should depend on those tools, and it should be skipped cleanly when they are absent. Filename encoding should be verified against whatever the local ANSI code page is.

Today `SmallArchive`, `NamesAreReadInTheirEncoding` and `RecoveryTakesSizesFromDataDescriptors` each call `Python(...)` to have zipfile write an archive into the temp dir, and then read it back. The streamed-archive test goes further and compares its result to zipfile's own listing of that file. `PeerArchivesLoadAsPythonReadsThem` needs Python and the shell tools at its core. Without them, every one of these tests breaks, even though only one of them is really about agreeing with an external reader.

Zipfile's output is deterministic apart from the time stamp. So I can capture each archive once, with every stamp fixed to the same moment, and embed the bytes as string literals. That gives three fixtures: the small archive (a folder, a deflated file and a stored file), a one-entry archive whose name is flagged UTF-8, and the archive zipfile writes to a stream it cannot seek, which has data descriptors. For the streamed case I also store zipfile's listing as text, so the recovery test compares against a constant rather than a live Python run. The literals contain NULs, so a small `Bytes` template builds the string from the array length minus the terminator. Generating the fixtures from C++ code of our own would only test our writer against itself, which defeats the point.

`SmallArchive` took a comment, and zipfile used to write it. I can get the same result by hand. The captured end record has an empty comment and ends in its two-byte comment length. I set those two bytes little-endian to `comment.size()` and append the comment. The function no longer touches the temp dir, so it becomes static. One trap here: the 65,535-byte fake-comment case used to spell the false end record as `"PK\\x05\\x06"` because the text went through a Python bytes literal. With no Python in between, it must become the real bytes `"PK\x05\x06"`. Otherwise the fake record is just backslashes and the test proves nothing. The sizes stay the same, since 4 + 18 + (65535 − 22) still fills the comment exactly.

The encoding test compared `StoredName` to a UTF-8 literal `"Ärger.txt"`. That is only right where ANSI is UTF-8. The intended behaviour is that a UTF-8-flagged name is held in memory as the system's ANSI text, so it matches the file on disk. I'll compare against `test::Ansi("Ärger.txt")` and assert that the conversion is not empty. I'll run the whole check under both `oem` settings, because the flag should win over OEMFileNames. Each pass also checks that `FindName` finds the entry at index 0. After saving, the OEM byte `\x8E` must be absent, and `\xC3\x84rger.txt` must appear twice: once in the local header and once in the central header. Reloading must give the same name with bit 0x0800 still set. The writer half, which saves an unflagged name and one cut at a NUL, likewise moves to the ANSI form.

`PeerArchivesLoadAsPythonReadsThem` keeps Python and the shell, but it skips through `test::PeerToolsAvailable()` with the shared skip message, so its absence is reported rather than failed. The pipeline and source-fault tests need the same treatment: a reader of our own that always runs, with Python or Info-ZIP as a cross-check where available. The mask-matching tests that assume UTF-8 ANSI should move behind a check as well.

The tests should pin down four things. The fixtures must load with the same listings zipfile gave. A comment of up to 65,535 bytes that starts with a false end record must still be read whole. UTF-8 names must round-trip under either OEM setting. Recovery must take sizes from data descriptors when the central directory is cut away.